When the page reloads, or a new page loads after the old page's process ends, large answers already parked for the old page stay in memory until their keep-time runs out. Large results that arrive late for the departed page are also stored, though nothing will ever read them. Both should be let go as soon as the page is known to have been replaced, so memory is not held for nothing.

Today a result of large_answer_bytes or more is put into large_replies_ under a ticket. A single-shot timer forgets it after large_answer_kept_ms_, unless the page has taken it first. The bridge has no idea which page instance a call belongs to, so a reload leaves the old page's tickets sitting there until their timers fire. Call ids already have the form "<token>:<n>" with a fresh token per page load, so I can tell pages apart without any new protocol. I'll keep the token of the page that called last in page_, main thread only. A note_page helper, called at the start of invoke and openExternal, compares the id's token with page_. When it differs, it records the new token and clears the whole store, because every stored answer belongs to the page that has gone.

A late large result is a separate case. When its id's token no longer matches page_, settle_on_main_thread drops it without emitting anything, and the header's signal comment should say so. I take the token from the last ':' so that a token containing colons still works. An id with no colon counts as a token on its own. LargeReplies needs a clear() that frees the texts outside its lock. For tests, I'll hold a reply and call under a new token. The test should check that the store empties right away and that the held answer, once given, is neither stored nor announced.